Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in the wrong place, and there are stray one-line function bodies and an odd concept layout. Reformatting one file brings unrelated whitespace noise into later reviews. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this controller test, two statements exceed the column limit. The first is the engine->setValue call in startUpWiresBrowserToolbarConsoleAndKeys that builds a one-entry dictionary with a "Router" string. The second is the QCOMPARE on controller.storeKeysList against the two-key QStringList. Nothing is wrong with what they do. They just are not in the wrapped form the formatter produces. The other test files have the same problem: constructors with empty braces on separate lines, a concept written on one line, QTest::newRow chains broken mid-stream, and short lists split when they would fit on one line. I will run the formatter over all of these files rather than hand-edit only the worst lines. If I pick lines by hand, the next formatter run will disagree with my choices.

The only risk is an accidental semantic edit, so I check that every token survives unchanged. That means the string literals, the key order in the expected QStringList, and the grouping parentheses around the QStringList arguments inside QCOMPARE. Those parentheses matter, because without them the macro would misread the commas. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report no changes.